The preferences store writes its warnings through the default Qt log output, with a hand-written "[UserDefaults]" prefix glued onto each message. These warnings cover a preferences file that gets moved aside, one that cannot be moved aside, and a write that fails. Other parts of the app are moving to named logging categories. The preferences warnings should join that scheme under the settings category, so users and developers can filter or silence them the same way as the rest of the settings messages.

Right now JsonUserDefaults logs three situations with plain qWarning() and a literal "[UserDefaults]" at the start of each message. In setAside, one message covers a successful rename of the unusable file to the aside name, and one covers the case where the rename fails. In write, the message covers CheckedFileWrite::replace reporting a problem. The prefix is only text in the message, so these lines cannot be filtered by category rules. The settings-related code elsewhere, such as SettingsManager, is switching to qCWarning(lcSettings), and the preferences store belongs in that same category. I won't add a separate "userdefaults" category, because then users would have to enable two rules to see all settings trouble.

I will include the shared log category header and replace each qWarning() with qCWarning(lcSettings). The "[UserDefaults]" text goes away, since the category name now marks where a message comes from. The rest of each message stays the same: noquote, the quotedFileName paths, the "(why)" detail, and problem->systemText(). The control flow stays as it is, so setting m_keptAside and calling finished(false) happen exactly as before. lcSettings probably needs a check to confirm it is declared in the shared header. A test could install a message handler and check that a failed write or a set-aside produces a warning under the settings category, with the quoted path and no leftover bracketed prefix.